When a file sits on a file system that keeps no attributes, opening it after an unfinished save says flatly that the save did not finish and names the copy. That may not be true: the saver cannot tell a file its own save tore from one another program has saved since. Such files can also collect several such copies. The open should still name the newest copy, but its message should say that another program may have saved the file since, so users are not misled.

Right now Unfinished_Save_Copy returns only an optional path. It gets it from forms::unfinished_save_copy and turns it into a display name with DiskNames::from_disk. Report_Unfinished_Save then always says "A save of <name> did not finish: the file as it was before that save is kept in <copy>." Below, settle_earlier_saves is changing. Without a pointer in the file, it now keeps every marked copy of unfinished saves. It tells of the newest one by modification time and lists the rest in EarlierSave::older. That case is exactly where a tear cannot be told from a save made since, so the caller needs that doubt passed up along with the path.

I am replacing the optional string with a small Unfinished_Save struct. It holds the display copy and a may_be_saved_since flag filled from forms::UnfinishedSave. I am not adding a second lookup function. One result read at open time, before the folder may change, keeps copy and doubt together. The report keeps a single sentence and inserts ", and another program may have saved the file since" before the colon only when the flag is set. Everything else in the message stays as it is, so the common case is unchanged. Nothing is said when the optional is empty, as before.

Callers that stored std::optional<std::string> will need a look so they can take the new type. Tests should pin down both message texts exactly: the flag-off text must match the old one, and the flag-on text must have the inserted clause. Another test should check that nullopt produces no beep and no message.